The turn maps that the rotation keeps for reuse take four bytes per pixel. Under the fixed memory budget that holds only a few turns of larger images, and the least recently used ones are dropped. An effect that cycles through many angles then keeps rebuilding maps instead of replaying them. On machines with the 512-bit vector forms, I want each map to take far less room, about a quarter, so many more turns stay cached. The replayed output must stay pixel-for-pixel identical to a fresh rotation, black pixels included, for every size, sense and steepness.

Today a TurnMap records one int32 offset per output pixel: w × h of them, with -1 marking black. Steep turns are stored column by column and the rest row by row. TurnMaps holds these maps up to kBudget, which is 64 MiB or 16 turns of 1024 × 1024, and Bytes counts only the offset vector. On a cache hit RotateInto calls ReplayAvx2 with the raw offsets. Storage cost is the whole problem: a full int32 per pixel is far more than the information the map carries.

That information is highly regular. A recorded offset comes from rounding the rule's sums. The part that depends only on the column comes from uc and un with cx and cy, and the part that depends only on the row comes from vn and vc. Each offset should therefore be column[i] plus row[j] plus a small correction: at most one pixel left or right and one row up or down, which gives nine cases. So I keep one int32 per column, one per row, and one byte per pixel holding 3(dy+1)+dx+1, with 15 for black. That comes to about a quarter of the room. I build this after the map is recorded, by decomposing the real offsets rather than recomputing them, so replay returns exactly the recorded values. If any pixel falls outside the nine cases, or a part overflows int32, I keep the map whole. I believe the rule cannot produce that, but correctness must not depend on it. With a stride below 3 the nine corrections are not distinct, so I refuse compaction there too.

Replaying a compact map needs a fast path, or the saving costs speed. That path uses AVX-512: widen 16 code bytes to dwords, map them through a 16-entry permute table of corrections, add the column-plus-row sums, and gather under a mask of the codes that are not 15, with black as the fallback. For steep maps I gather sixteen rows of one column at a time over 16 × 16 blocks and transpose them with Transpose16 before storing rows. Non-steep maps go along rows within the existing tiles. Pixels outside whole blocks go through a scalar CompactOffsetOf, which does its sums in uint32 so the wraparound is defined, and feeds PixelOf. I only compact when AVX-512 is present, so I don't need a compact replay for AVX2. The key therefore gets a `wide` flag, set from HasAvx512(), and Same compares it, so a compact map is never handed to a non-512 path.

Edge cases: widths and heights that are not multiples of 16 fall to the scalar tail. In the steep tail loop, rows below jEnd start at iEnd and the others start at 0, so every pixel is drawn exactly once. The 16-byte code loads stay inside the block, because steep columns read codes k·h + j for j below jEnd, and row loads only run while i+16 ≤ i1. A block that is wholly black skips the gather.

Other changes follow from this. Bytes must count the parts' column, row and code sizes so the budget stays honest. The cache-hit branch must pick ReplayCompact or ReplayAvx2 based on `compact`. After recording a new wide map I call MakeCompact before adding it, and when the map fits that call drops and shrinks the offset vector.

Tests should check that a second run of the same angle and sense gives output identical to the first. They should cover steep and shallow turns, both senses, sizes with and without 16-multiple dimensions, and images with large black corners. They should also check that a tiny stride falls back to the whole map and still replays correctly, and that the byte count the cache reports shrinks for compact maps.